Cell appearance fields (combo slot, format index, icon, text flags, alignment) sit directly on each CellRecord. Every reader and writer reaches into them freely, so there is no single point that controls how they are read or changed. These attributes should move behind one grouped appearance record, with reads and edits routed through it. The move must leave displayed text and combo behaviour unchanged.

Right now DisplayedText reads cell.comboIndex to find the combo list and cell.fmtIndex to pick a pattern from formatTable_. It does this directly on CellRecord. The same fields are read and written in many places: combo rebinding, alignment setters, LoadFromArray, FillFromRS and ComboListRemoving. I am moving these appearance attributes into a CellLooks group. Reads go through cell.looks() and writes go through cell.editLooks with a lambda. That gives a single path for edits, and the storage can change later, probably to share identical looks, without touching callers. I am not adding per-field getters and setters, because one accessor for reads and one for edits keeps the call sites uniform.

In this function only reads change. The combo-index check (at least 1, and comboListIndex not -1) and the format-index check (greater than 0) must compare the same values as before. comboListIndex and typeBits stay directly on the record. Every other file that touches these fields has to switch over too, including column defaultCell handling. Tests should pin that combo text and formatted text still display as before, and that editing one cell's looks leaves other cells unchanged.